When an event asks the player to type a string, no text field ever opens. The open call returns success but does nothing, so the interpreter never gets a field handle, target, start text or cancel setting, and the keyboard input result is never set. Games that ask for a name or other typed text cannot get it. Opening a string input should create a real on-screen field in the game's text font. It should show any initial text and honour whether cancelling is allowed. When no field can be made, the input should end at once as if cancelled.

Right now OpenStringInput only checks gGameRunState.stringInputOpen and waits while another interpreter's input is open. Otherwise it returns true and opens nothing, and it ignores both the interpreter and the request. The wait logic elsewhere expects stringInputHandle, stringInputTarget, stringInputText and stringInputNoCancel to be set, and it reads a field's state and text. So the input flow is missing its source. The platform key-input layer now provides the fields, and the tests build real fields with PlatformMakeKeyInput and drive them with Enter and Escape instead of a fake. That suggests making the field here through the same platform calls.

Before making the field I set the default font so it matches the text. The size is gPixelScale times baseFontSize. The face is fontFaceText only when that face is set and font slot 4 has a nonzero value, guarded by a size check on fontSlotValues; otherwise gFontCache.defaultFace. The thickness comes from fontThickness. The font type comes from basic-data setting 14, guarded by a size check: a setting of 0 gives type 2, anything else gives 0. I also turn on the input method. The field is made with request.maxLength and the cancel permission, and I record target, start text, max length and the inverted no-cancel flag on the interpreter. If the handle comes back as -1, I set keyboardInputResult to -1 and return true without marking an input open, so the event goes on as a cancel would. On success I set stringInputOpen and keyboardInputResult to 1, activate the field, put in the initial text when there is any, and store the handle.

Tests should pin down the font choice, the cancel flag passed to the field, the failure path leaving stringInputOpen clear, and the initial text reaching the field.